Two places pick the 词牌 a title names, each with its own copy of the rule: take the tune whose forms the lines keep best, and the first on a tie or where none fits. The copies can drift apart. I want one shared rule, so that the per-title lookup and the form check always choose the same tune.

Today `tuneOfTitle` splits the title at '・' and collects every tune each name finds. It measures `ci.distance` for every candidate, even when there is only one, and keeps the first unless a later one has a cost that is lower or the first had none. The removed `titledTune` in the form checker does the same for a single title with an explicit `Book`. The only difference is that it skips the cost when there is just one tune. The rule and its tie handling now live in two places, in slightly different shapes.

I am adding a `CiChecker` method that takes the poem, a list of names and a book. It gathers all the tunes, returns the lone one (or null) without measuring, and otherwise applies the shared comparison. `tuneOfTitle` passes the split names and keeps the default book. `checkForms` passes `{poem.title}` only when the title is non-empty, and null otherwise. Tests should pin down these cases: no match gives null, a single match is returned as is, the lowest cost wins, a tie keeps the first, and all candidates lacking a cost keeps the first.